Two keyboard behaviours need to be right and covered by tests. Close Window (Ctrl+W) should close whichever window is key. That means Settings as well as the Workshop window, whether or not the other one is open, and it must leave the other window visible. Keyboard users expect this shortcut to act on the window in front of them. Also, when the menu bar panel is opened again it should read from its top: its first control takes the focus, not the control that had it when the panel closed, such as Quit. Otherwise reopening the panel drops keyboard users at the bottom.

Alongside keyboard tests for the panel, the provenance drawer and the update sheet, this app-level test file needs cases for behaviour that only shows up when the real windows run together. The first is Close Window. I suspect Ctrl+W is effectively tied to the Workshop window, so pressing it in Settings may do nothing or close the wrong window. That still needs a look in the shortcut wiring. What I want is for the shortcut to act on the active window.

The test is data-driven over which window is key and whether the Workshop window is open. It covers Settings with the Workshop open, Settings alone, and the Workshop window with Settings open. I hold both windows in QPointer. Their disappearance is then the signal that they closed, which assumes they delete on close, and the first step of closing the Workshop for the "alone" case already waits on that. After the key click I wait for the target's pointer to go null. If the other window still exists it must still be visible. It must exist exactly when it was the Workshop that got closed or when the Workshop was open to begin with. That catches a shortcut that closes both windows, or closes the wrong one.

Reaching a clean key window needs care. The launch runs against fakes that leave an error, and the error's alert is modal and would take the Workshop window's keys. So I wait for the app to report `finished` and clear the error with `setError(std::nullopt)`. Then I wait until `QApplication::activeModalWidget()` is empty, activate the target, and only send Ctrl+W once `qWaitForWindowActive` confirms it is key. I send the click to the target's window handle so it goes through the normal shortcut path rather than straight to a widget.

The second case is the panel's focus when it reopens. Qt's ordinary behaviour restores focus to the window's last focus widget when the window is activated again. For a panel that is hidden and shown from the tray, that means a stale Quit button keeps the focus. The drawer and sheet tests already lean on a FocusChain helper with `isTabStop`. Resetting the focus to the first tab stop each time the panel is shown fits that model better than tracking and clearing the previous focus widget. The panel keyboard test in its own file covers changes to the body while the panel stays open. This case covers close and reopen, which needs the real scenes and `showPanel()`.

For the panel test I wait for the launch's load to be answered, then feed two outdated records so the panel reaches `PanelState::pending`. That state has a real first control, "Update all (2)", above the footer. I find the StyledButton labelled "Quit" among the panel's children and give it focus with a tab reason, close the panel, and open it again through the scenes. Then I check that the focused widget is a StyledButton with the text "Update all (2)". This needs `kit/ButtonStyles.h` and `<QPointer>` in the test's includes.

What these tests must pin down: Ctrl+W closes exactly the key window, for both window kinds. The other window survives and stays visible. A reopened panel focuses its first body control regardless of earlier focus. They should not depend on timing, so every step waits on an observable condition rather than a fixed delay.